When the command-line tool reads a project whose background picture is damaged, the picture decoders' warnings can still end up on standard error alongside the tool's own messages. Standard error should carry only the program's own messages on every run, whichever command runs and whether or not the graphical toolkit gets started, so scripts can rely on it.

Today the message handler that drops every Qt message except fatal ones is installed inside startToolkit, after an early return of nullptr. On that early-return path, and probably on any command that never calls startToolkit but still touches images, Qt's default handler stays in place. Decoders complaining about a damaged background then write straight to standard error. Filtering only where the toolkit is created ties the silencing to one setup step, while the leaks can come from any path.

I will move the installation to the top of runVantryCli, before runCommand, so it covers every command and every toolkit outcome. Fatal messages are still printed with fprintf, so a real crash reason is not lost. Installing the handler on each call is harmless because it has no state. A test should run a command against a damaged background, both with and without the toolkit starting, and check that err and the process's standard error hold only the tool's own text.